The accuracy tool can already produce per-region error tables, CSV, worked examples and complex-plane maps, but nothing in its output says where the library deliberately departs from C99 conventions (branch cuts, special values and so on). Readers of the accuracy report have to work those departures out by hand or from scattered notes. I want the tool to be able to write a Markdown table of these departures from C99, to a named file or to stdout with '-', alongside the other outputs. Then the documentation can be regenerated together with the accuracy tables and stays consistent with them.

Right now main parses its options into an opt structure. Each output option (--table, --csv, --examples, --maps) stores its target and sets any_output. After parsing, each requested report is dispatched, with its result OR-ed into rc. Per the header comment, with no output option the per-region table goes to stdout. That default is probably keyed on any_output, though I should confirm how. There is no way to ask for a conventions report at all, so that report has to be a new output mode.

The simplest fit is to follow the existing pattern exactly. I'll add a --conventions option that stores a file name in opt.conventions_file. It sets any_output, so asking only for conventions does not also dump the default table to stdout. When the field is non-empty, main calls acc::run_conventions(catalogue, opt) and folds its return code into rc, just as run_maps and run_examples are handled. I could reuse --table or tack the conventions onto the examples output, but that couples unrelated reports and breaks the one-option-per-output structure.

Some pieces live in other files. The options struct needs a conventions_file member, and acc::run_conventions needs to be declared and implemented in the accuracy library. Its writer should honour '-' meaning stdout, as the help text will promise, and it probably can share the file-opening helper the table writer uses; that still needs a look. Both the header comment and usage() should list the new flag. A test should check a few things: --conventions alone suppresses the default stdout table, '-' writes Markdown to stdout, and a failure to open the file shows up in the exit code. It should also confirm the flag combines with the other outputs in one run.